The tray menu is always drawn the way the platform picks: the panel renders it over D-Bus, or tickwell draws its own. Some panels handle the exported menu badly, and users have no way to override the choice. I want a preference, with an "Automatic" default, that lets a user pick either tickwell's own menu or the panel's. It should be settable from the preferences window and read robustly from stored settings. Nothing stored should mean the platform decides, and malformed values should fall back to that.

Today the preferences layer answers for the update rates, the headline format and the up and down colours, but nothing says who draws the status item's menu. The status item only learns the form from its own default. I am adding a `PanelMenu` key read by `Preferences::panelMenu()`, which returns an optional. Nothing is returned when the key is absent, when the stored value is not a string, or when it is an unrecognised string such as "dbusmenu". Otherwise the value is trimmed and lower-cased, so " Own" and "panel" both parse. An optional fits better than a third "automatic" enum value, because the switching status item can then apply `value_or(defaultPanelMenu())` itself. That keeps "the platform decides" in one place.

The preferences window gets a combo box whose item data is empty, "own" or "panel". Selecting Automatic removes the key rather than writing an empty string, so the stored state means the same as a fresh store. `loadControls` maps the read value back to data and falls back to index 0 when nothing matches. The new choice is written and synchronised at once, the same way the headline format is. The status item probably only picks it up at its next setup, and that needs checking.

In the preferences unit test I want to pin down four things. A fresh store gives nullopt. The case and whitespace tolerance works. An unknown string gives nothing, and so does a non-string such as a bool. The widget test should cover the keyboard walk through the three entries, the stored "panel" after that walk, how the window shows the stored value when reopened, and Home removing the key.